The unattended duration-update tool prepares its catalogue connection with its own copy of the window's startup steps. That copy has drifted. The tool only applies the low-memory engine settings when the catalogue looks local, and only after the configuration has already been read. The window sets them up front. Each new startup rule also has to be written twice. I want the tool to start exactly as the window does, from one shared startup path. Its command-line behaviour, usage errors and exit codes must stay as they are today. A scheduled run should not hold more sort memory than an interactive one.

Today main in the tool builds a TCatalogo and then does everything by hand. If a database was given on the command line, it sets that name and skips the file. Otherwise it picks the explicit configuration file or the default one next to the executable and runs AplicaConfiguracao. If that fails and the file was named explicitly, it reports a usage error. If it succeeds, it reads the path mapping and the call limit, and either error ends the run with SaidaUso. After that it applies the command-line time limit and installs the stop-requested hook on the signals. Last of all, it fills the TEngineSettings declared earlier, and only if OpensInThisProcess says the catalogue is local. FormCreate in the window repeats most of these steps with its own members.

Two problems come out of this. The engine settings arrive late. Reading the configuration and setting the call limit probably already go through the client, so a local engine may be initialised before its sort memory is reduced. The check on the database name also makes the outcome depend on what name the catalogue ended up with. The window applies the settings before anything calls the client, whatever the catalogue. The tool should do the same.

I could patch the tool in place by moving the ApplyCatalogueEngineSettings call up and dropping the condition. That would leave two copies of the configuration, mapping, call-limit and signal wiring to drift again. Instead I put the startup in one routine, PreparaArranque, in Arranque.h. It takes a request holding the configuration file path, an optional database name, the command-line rules, a time limit and an optional pointer to the signals. It returns the mapping, an error string and whether the file was read. The tool fills every field. The window fills only the file path and keeps its existing reaction: it returns early if nothing was read, and otherwise stores the mapping and the error for later. The engine settings stay outside the routine. They are applied at the top of main, right after the help and version exits. The variable holding them is declared before the try block, so it still outlives the catalogue and is released after the engine's attachment ends.

The edge cases have to survive the move. The command-line rules must come before the file's, so they win for the same folder. A positive command-line time limit must override the file's call limit. With a database given, the file is not read at all. The "file not found" usage error must fire only when no database was given, the file was named explicitly and it could not be read. A missing default file stays silent. Mapping and call-limit errors still print through ErroVisivel and exit with SaidaUso. The stop hook must still be installed, so a stalled call ends on a signal.

The window's include list and FormCreate change to use the shared routine. The tool needs the new include. Anything else that reads the mapping or the call limit directly should probably be checked too.

Tests for the routine should pin down several behaviours. Command-line rules take precedence over file rules. A given database skips the file and leaves the read flag false. A missing file sets no error. A bad rule or a bad call limit comes back as an error. The command-line limit replaces the file's. The stop hook responds to a received signal.